corvane-fx misleads users when its inputs are broken. With a damaged user hive, `--list` shows every effect as "not registered" and tells the user to run corvane-reg, which would fail on the same file. Creating an effect then fails as if the class were merely unregistered. A WAV that cannot be decoded, or whose header gives no sample rate, yields vague text instead of a plain reason. A file shorter than its header claims is processed silently. Each of these should name the real cause, and `--list` on a damaged hive should exit non-zero.

Today `List` walks `EffectClasses()`, asks `Registered` for each clsid and prints the result. If nothing is registered it advises running corvane-reg and returns 0. A hive that cannot be parsed makes every lookup fail, so it is indistinguishable from an empty registry. The user gets a confident but wrong instruction and a success exit code. The registry already knows why it failed: it can report a failure text naming the hive and its path, now exposed through `TakeRegistryFailure`. So I call `ClearErrorInfo` before the loop, which now also clears the registry failure. After the loop I take whatever failure was recorded. If there is one, I flush stdout so the class table comes before the message, print "cannot read the registry: …" to stderr and return `kExitFailed`. The advice is then never reached.

The effect-creation path needs no change in this file. `TakeErrorDescription` now falls back to the registry failure when there is no COM error info. The existing `Report` for a failed `AddEffect` should therefore carry "the user hive … is damaged (line …" next to 0x80040150. I still need to check that the chain code clears error info before creating each effect, so a stale failure is not picked up.

For export, `Process` currently strips a trailing " (0x%08X)" from `result.error` and replaces the temporary path with the final name. It then pairs that with `TakeErrorDescription(hr)`. That splice exists only because the export packed the HRESULT into its own text. The export result now carries the failing step in `error` and the reason separately in `reason`, probably without the hex suffix. So I drop the suffix stripping and put the path substitution in a small lambda applied to both strings. An empty `what` still becomes "processing failed". An empty `reason` falls back to `TakeErrorDescription(hr)`. I also pass `chain.Input()` to `ExportToWav` as a new last argument. Presumably this lets the export ask the source itself why it stopped: undecodable MPEG data, or a header with no rate or channels. Then the message does not blame whatever effect sits at the output end.

For truncated files I want a warning, not a failure. Reading as far as the data goes matches other audio tools, but doing it silently hides damage. `WarnIfCutShort` asks the input source, via `GetParam`, for "FrameCount" and "DeclaredFrameCount" as VT_I8 values, with -1 when a property is absent. It warns only when the actual count is known and the declared one is larger. It runs whether the export succeeded or failed, and only when `options.input` is non-empty, so there is a path to name. `FrameProperty` must handle a failed `SysAllocString` and always call `VariantClear`.

The `Input()` accessor on the chain holder returns the raw input pointer without adding a reference. That is fine here because the chain outlives both calls.

Tests should pin the exact end-to-end texts. An MPEG-format WAV should fail with "cannot read …/mpeg.wav: 0x80004005 unsupported or damaged audio file: its audio data cannot be decoded" and must not print "Note:" or "does not exist". A zero-rate header should give "the header gives no sample rate or no channels" without leaking "SF_INFO". For a copy of the registry with garbage appended to user.hive, effect creation should name the hive and line. `--list` should exit 1 with "cannot read the registry: …" and never print "None is registered". The failure-case table needs an "absent" list for those negative checks.